The entry list keeps every title as UTF-16, although nearly all titles are ASCII. It should keep them as UTF-8, which takes about half the memory for such lists, while sorting, searching, display and the current-entry tracking behave exactly as before. The tests and benchmark must follow. An entry read back is now a decoded string of its own rather than a view into the list. The randomized ordering test must feed the list only text that UTF-8 can hold, so that a title read back still equals the title that went in.

Today `EntryAt` hands back a view into UTF-16 storage, so the tests call `->toString()` before comparing. Once entries are held as UTF-8 bytes there is no UTF-16 text left to view. Reading an entry has to decode it, and the result is probably an owning `QString` behind the optional. The tests should then dereference it and compare directly, at the `MaxEntries` limit check and in the test that tracks the current entry through adds and removals. The benchmark that removes an entry from the middle of a full list needs the same adjustment.

The randomized ordering test has a subtler problem. Its `rare` pool is one `QString` holding U+00E9, U+0301, U+0338, U+00DF, U+0130, U+FEFF and U+1F3B5, and it draws with `mid(random() % 7, 1)`. The last character is a surrogate pair, so the string is eight UTF-16 units long. Index 6 therefore yields a lone high surrogate, and the low one is never drawn. The emoji itself never appears, and a lone surrogate has no well-formed UTF-8 form. Stored as UTF-8 it would come back altered and break the comparison against the reference order. The test can only pass because UTF-16 storage carries the broken unit through unchanged.

I will make `rare` a `QStringList` of whole characters and pick with `rare.at(random() % rare.size())`. The pool then tracks its own size, every character can be drawn, and the emoji really goes in as a four-byte sequence. I am not filtering out lone surrogates after drawing: that would hide the fact that the generator makes invalid text in the first place.

The remaining rare characters still matter. U+0301 and U+0338 are combining marks and exercise the rule that anything from U+0300 up may combine, which in UTF-8 becomes a lead byte test. U+FEFF can land at the very front of a title, so the test also pins that decoding keeps a leading byte-order mark as text instead of dropping it. The long shared prefixes every fourth round still cover the eight-bytes-at-a-time comparison of common beginnings.